Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies have drifted: one returns empty bytes on a failed read, others a marker value. The LCD configuration window test has its own copy and an inline write. Tests should share one definition so behaviour is consistent and fixes land once.

In this test, the Rig constructor opens the settings path with QFile, writes the "[Settings]\r\nCommPort=3\r\n" header plus the caller's ini bytes, and ignores any failure. An anonymous-namespace contents() reads a file back and returns an empty QByteArray if it cannot open it. The IniFile and ModuleSetup tests define near-identical contents() helpers that return "<unreadable>" instead, and the IniFile test also has a put() that checks the write size. The main window rig and a bench helper do their own QFile writes too. I am moving contents and put into a shared Files.h header in velnor::test so every test uses the same pair.

Here I include the header, pull contents in with a using-declaration, drop the local copy, and have Rig call test::put. The Rig still discards put's result, as before. The visible difference is what contents returns on a failed read: the shared version settles on one behaviour. I need to check whether any assertion here compares against empty bytes from an unreadable file, since that would behave differently if the shared helper returns a marker. The existing comparisons should pass unchanged.